The "set" command's six field options (description, artist, copyright and their deletes) are kept as separate members in both the parsed invocation and the set request. They are copied one by one and checked with long, repeated boolean chains. Keep them as one unit so they are copied and tested whole and cannot drift apart.

Today SetRequest holds three optional QByteArray values and three delete flags, and Invocation holds the same six. runSetCommand copies each member across, and patternsSound copies only the three values. changesNothing and the parser's fieldOptions check each OR together all six by hand. If a field were added, every one of those places would need editing, and one missed flag would silently drop a change. I want both structs to carry a single shared FieldChanges from cli/FieldChanges.h, with an any() helper that replaces the six-way tests.

I keep removeAllExif outside it, because batch uses it and it is not a per-field change. For that reason changesNothing becomes !changes.any() && !removeAllExif. Other code has to follow: setTags, checkSetPatterns, the parser's apply and check, and batchRequest, which still reads only artist and copyright. A test should confirm that changesNothing is true only with no value, no delete and no removeAllExif, and that the conflict errors are unchanged.